When a bay goes from Chevron back to Diagonal, the check list on the result page can be left in a stale state. Suppose the user had one middle-gusset check open in detail. After the switch the combo box is refilled with the full Diagonal list, but nothing guarantees that its selection and the grid beneath it follow. The wanted outcome is that after the switch the view is back on "all" and the grid lists every check of the new Diagonal run. Each row should show its name, ratio text and NG mark. Otherwise the page shows checks that no longer match the bay.

The existing test for the Chevron-to-Diagonal switch sets up its starting state by assigning a short list straight into ComboBox_DCR_Output_Option. It then calls ComboBox_cfgChange directly. Afterwards it checks one run, the Diagonal text, the stiffness adjustment kept on, RadioGroup_Part hidden, the result group box at top 85, and a full list of 16 items with "DCR-7-1" at place 10. It never looks at which item is selected, what the combo box reads, or what StringGrid_DCR holds. A stale detail view or a grid still filled from the Chevron run would pass it.

I want the starting state to be one a user can actually reach. The user hovers the check panel, picks the middle side in RadioGroup_DCR, and opens the third item of the short list. Before the switch I assert that the list has 4 items and the detail grid has 10 rows, so the test fails loudly if that setup stops producing the state I mean. For the switch itself I enter Panel_control_BRB and choose the Diagonal item through the ui helpers, instead of calling the handler. That way the test covers whatever the real input path triggers. This is why the file needs the platform input header.

After the switch, the combo box must sit on index 0 with the text "all", and the result group box must be visible. The grid must have 3 columns and 21 rows. I spell out all 21 rows: each row's display name paired with the suffix of its result key, running from DCR-1 through the six upper and six lower DCR-7 connections.

To be sure the grid comes from the new run, I first assert that ResultObject has no "LEFT" object. A Chevron result has one. The related test about a held Chevron result suggests that its top level also carries the keys a Diagonal read takes, so a check by keys alone would not tell the two results apart. Per row, column 0 is the name. Column 1 is the ratio text. Column 2 is " NG" when the ratio is at least 1.0 and empty otherwise.

I need a small helper in the anonymous namespace for the ratio text. It formats the value with four decimals, keeps the first four characters, and turns a "1.00" into "0.99" when the ratio is below 1.0. That last rule matters at the edge: a ratio like 0.99996 formats to "1.0000" and would read as a failure though it passes. A ratio of exactly 1.0 stays "1.00" and gets the NG mark. Large ratios just get cut, so "10.1234" shows as "10.1". I compute the expected text from the result's own doubles rather than hard-coding numbers, so the test follows the service's values. I use snprintf, which needs <cstdio>. SCOPED_TRACE with the row name keeps any failure readable.

On the form side, the switch path probably has to reset the view to "all" and refill the grid once the new run's result is read, instead of only reassigning the items. That code still needs a look, along with how the ratio reading picks Diagonal or Chevron. The neighbouring tests suggest two things. First, the decision should rest on the bay, not on the shape of the result. Second, every new result should move the gauges. I keep this test focused on what the user sees after the switch.